Today an error that escapes every window's own handling and reaches the application's event loop unhandled can bring the whole program down, and the user loses open work. Such errors should instead be shown to the user, and the program should keep running.

Right now main builds a plain QApplication, so nothing sits between the event loop and an error that a window handler did not catch. Qt does not promise to carry an exception out through its event dispatch. In practice such an error probably ends the process, with no message the user can act on. The natural place for a last-chance catch is QApplication::notify, which every event passes through. That means a subclass of the application object, which I'll put in shell as Application and construct in main in place of QApplication. Wrapping app.exec() in a try block is the other route the code suggests. It would not work: by the time an error reached it the loop would already have ended, and the program could not go on.

Only the declared type in main changes, plus the include, and a short comment on what the class is for. The static calls setOrganizationName and setApplicationName stay as they are. The QApplication include can go, because the new header probably brings it in. In notify I need to catch both std::exception and the project's own error types. Showing a dialog from inside notify can start re-entrant events, so the handler must not call itself again without end. A test should send an event whose handler throws, then check that a message is shown and that the event loop goes on working afterwards.